The leftover-temporary-file sweep asks directly with kill(pid, 0) whether the owning process is still alive, and it keeps its own comment about EPERM. This liveness question should come from the platform layer, so that every caller gets the same answer, including for processes owned by another user.

In remove_leftovers, for each entry whose name encodes a process id other than our own, I skip the file when kill(*pid, 0) succeeds or errno is anything but ESRCH. So a process owned by another user, which answers EPERM, counts as alive. Only a regular file, checked with lstat, then gets unlinked. This file pulls in csignal only for that one call. The same question is about to be needed elsewhere, so it should have one owner: a platform function process_exists(int pid), with the EPERM rule written down once in its header comment.

Here I replace the inline test with platform::process_exists(*pid) and drop the csignal include, which moves to the platform source. The behaviour has to stay exactly the same. Tests should pin down that a file named for a dead pid is removed, and that one named for a live pid, or for our own pid, is kept. Where the test setup allows, a pid owned by another user should also count as alive.